The app-folder tests cannot be built for Windows. They create FIFOs and symbolic links, and they strip write permission from catalogue files. All of that is POSIX-only, so the file stops the whole Windows test build. I want the file to compile and run on Windows as well. The tests that depend on these POSIX features should show up there as skipped, each with a short reason, rather than vanish or fail. On Linux and other POSIX systems every test must still run exactly as it does today, so that the Windows port gets a working suite without losing any coverage elsewhere.

Right now the file includes `<sys/stat.h>` with no condition. Several helpers in the anonymous namespace, starting at `addArticle` and running through `makeSpecial`, are written for POSIX: `makeSpecial` either creates a FIFO or links a file to `/dev/zero`. The five `AppFolder` tests all rely on POSIX behaviour. One plants links under the temporary names used when writing. Three put FIFOs or links where the window expects settings, history, topic or language files, and one of them calls `::mkfifo` directly. The last makes `mvx.dat` and `subjects.dat` write-protected. None of this has a meaningful Windows equivalent, and parts of it will not compile there.

I could wrap each `TEST` in `#ifndef _WIN32` so it simply drops out, which is what the browser-launch test used to do. The sibling test files are moving away from that approach. They keep the `TEST` visible everywhere and, on Windows, call `GTEST_SKIP()` with a reason taken from `test::notOnWindows`. I follow the same pattern. The Windows run then lists each test as skipped with its reason, so it is clear what is not exercised there. Each body sits in the `#else` branch, which keeps the POSIX code byte-for-byte unchanged.

For the reasons I use `symlinks` for the link-planting test and `permissions` for the write-protection test. For the three tests that put FIFOs in place of what the window reads, I use `fifos`. Two of those also use links in the same loop, but the FIFO is what cannot be done at all on Windows. Other files already use `symlinks`, `shellScript`, `fileSizeLimit` and `inotify`. I still need to check that `fifos` and `permissions` exist in that namespace, and add them beside the others if they do not.

The helpers from `addArticle` to `makeSpecial` are used only by the guarded bodies. On Windows they would be unused functions in an anonymous namespace, which triggers warnings and may break the build if warnings are errors. `makeSpecial` would not compile there anyway. So I put the whole helper block under `#if !defined(_WIN32)` and leave the `Window` struct above it alone.

For headers, I drop the unconditional `<sys/stat.h>` and bring in `<unistd.h>` only off Windows. Before relying on that, I have to confirm that the POSIX build still finds the declarations it needs, `mkfifo` in particular, since that normally comes from `<sys/stat.h>`. If it turns out to come only from there, that include has to stay behind the same guard.

`GTEST_SKIP()` returns from the test body. With everything else in the `#else` branch, no POSIX call is even compiled on Windows. The Linux behaviour to protect is the one these tests already check. Writes must not follow planted links, and the topic table must still read back one row. Special files must be reported by name and left as they were. A spoiled settings file must keep the window open with nothing lost, while a protected one is reported and closing goes ahead. An unreadable language file must be listed and reported when chosen. Write-protected catalogue files must end start-up and keep `tem.dat` unchanged. The checks are that these still pass on POSIX, and that on Windows all five appear as skipped with their reasons rather than missing or failing.